The language server gives every run a fixed amount of processor time, and a client cannot change it. On a slower machine than the default is made for, runs hit the limit and diagnostics or hover come out incomplete. An editor should be able to set this per-run time budget in milliseconds when it starts the server. A bad value must not keep the server from starting.

At the moment dispatch treats "initialize" only by setting initialized_ and returning the capabilities. It ignores params entirely, so budget_.time keeps whatever default it was built with. The LSP place for server-specific settings is initializationOptions in the initialize params. So I'll read a timeBudget integer from there in a small helper that dispatch calls before it returns the capabilities, and declare it in the class next to dispatch. I'll use initializationOptions and not a workspace/didChangeConfiguration handler: those notifications are currently swallowed as no-ops, and the budget only needs to be fixed once at startup.

The input is untrusted JSON, so each step has to be checked: params may not be an object, initializationOptions may be missing or not an object, and timeBudget may be absent. In all of those cases I return quietly and keep the default. When timeBudget is present but is not an integer, or is outside 1 to 60,000, I log it and ignore it. I don't throw, because a failed initialize would leave the editor with no server. Floats, strings, zero, negatives and 60,001 should all be ignored, and the error message should give the range. Tests should cover a valid value actually changing the budget, each of those bad inputs leaving the default in place, and initialize still returning capabilities every time.